Two problems in the receipt records. First, when a receipt carries a whole-receipt discount, the discount total written with it counts only the lines' own discounts and the campaign. The receipt discount is left out, so the stored discount understates what the customer was given.

Second, a return receipt keeps no trace of which sale it reverses. The printed return slip cannot name the original receipt number.

Wanted: the discount total includes the receipt discount. A return made against a known sale remembers that sale. The printed return can then look up and show the original receipt it refers to.

The `indirim` helper sums `t.iskontoToplam` and `t.kampanya` and rounds the result. Its own comment says the lines carry these discounts in their discount amounts. The receipt discount `t.fisIndirim` is also spread onto the lines, so the header's discount figure no longer matches the sum over the lines. The fix is to add `fisIndirim` to the sum and to the comment. I'll check that the per-line D value really carries the receipt discount's share, so the header and lines agree. A test should post a receipt with a receipt discount and compare the header discount against the sum of the line discounts.

For returns, `postReceipt` already records the sale under the receipt's `kimlik` through `recordSale` when `kimlik` is set. I want the origin stored inside the same transaction, before `tx.commit()`. Keeping it in a small side table keyed by `kimlik` (ZADORUVO_IADE) leaves the FATFIS layout alone. I'll only store a row when `iade == 1`, `asilRefNo > 0` and `kimlik` is not empty; without `kimlik` there is nothing to join on. I delete any existing row for that `kimlik` before inserting, so a re-post does not leave duplicate rows.

Reading the link back goes through ZADORUVO_SATIS: join on KIMLIK and filter by FATREFNO. `returnOrigin(fatRefNo)` then returns ASILREFNO, or 0 when there is no row. The receipt report calls it only for return receipts and prints the number when it is positive. The table needs creating wherever the other ZADORUVO tables are set up. Tests should pin down three cases: a return posted with an origin resolves to that refno; a return posted without one gives 0; and posting the same return twice leaves a single row.